Several test files spell out the same things by hand. One is the label that combines the run mode and code path, such as "CopyFast" or "InPlacePortable", which each parameterized suite and the channel naming build from their own string concatenation. Another is the nested loop that runs a job-versus-model comparison in both modes on both paths and tags each failure by hand. The copies can drift apart, and each new test repeats the boilerplate. I want one shared way to name a mode/path case, and one call that checks a source every way and says which case differs.

Today each INSTANTIATE_TEST_SUITE_P name generator in this file and in the sibling suites (RunningJobTest here, plus the differential and concurrency suites) builds its test name with a ternary concatenation of "InPlace"/"Copy" and "Fast"/"Portable". ChannelName does the same and then appends the block part. Separately, ExtensionsAcrossTheDefaultBlockBoundaries and LateRefusalInALargeFile each nest loops over inPlace and fast. Each calls CompareJobWithModel with a JobCheck of block size 0 and a fixed profile and level, and streams a lowercase "in place"/"copy" plus "fast"/"portable" tag onto the EXPECT_EQ. That tag spelling already differs from the suite names, which is exactly the kind of drift I want to remove.

I'll put a ModeAndPathName(inPlace, fastPaths) helper in the shared test support next to CompareJobWithModel and route every generator and ChannelName through it. The strings must stay byte-for-byte the same, so existing test names and filters keep working. For the loops, I'll add CompareJobWithModelEveryWay(folder, source, profile, level). It runs all four combinations at the default block size and joins any non-empty result as "<name>: <difference>" lines, so a single EXPECT_EQ against "" suffices. I prefer this to a parameterized suite because these two tests build large sources once. Re-creating them for each of four instances would cost more, and the failure message still names the case.

One behaviour shifts. Before, each combination produced its own EXPECT_EQ failure. Now there is one assertion whose message lists every differing case. Nothing is lost, because all four still run and all differences are reported. The loop order stays copy then in-place, fast then portable, so the report reads in the same order as before. The block size stays fixed at 0 in these two tests, and the helper's header comment should say it uses the default block size.

Beyond this file, the differential and concurrency suites need the same generator swap. The header needs both declarations. Any other hand-rolled copies elsewhere probably deserve a look. Nothing new needs testing beyond the suites still instantiating under the same names and the two tests still passing in every combination.